The text formatting and parsing code, and the spreadsheet code that uses it, will not build on some toolchains we need to support. Their standard library probably lacks floating-point `std::to_chars`/`std::from_chars` and some `std::ranges` algorithms. Number text must stay exactly as it is today.

Today `FormatNumber` calls `std::to_chars` with `chars_format::general` and precision 15, then turns 'e' into 'E'. `FormatFixed2` uses `chars_format::fixed` with 2 digits on the `RoundHalf` magnitude. Elsewhere, `from_chars` parses doubles and the plain overload writes shortest round-trip text for `NumberText`. These double overloads are what the weaker standard library is probably missing. I want one shared helper with the same shape as charconv, returning `.ptr` and the error code. Then every call site changes by name only, and the workaround lives in one place instead of `snprintf`/`strtod` scattered across files. The fallback must not depend on the locale, since `strtod` and printf honour the decimal separator. It must give shortest round-trip output when no precision is passed, and report the end pointer and errc for partial parses. Tests should pin 0.125 → "0.13", 'E' exponents, round trips and rejection of trailing junk. The `std::ranges` calls in the spreadsheet files get iterator-pair versions for the same toolchain.